The deferred passes of CacheMsiSourceMedia have to be robust against hostile input. ALLUSERS is handed to them unquoted, so a quote in its value can change how the following pairs read, and a crafted cache folder could then supply its own TempFolder, which the deferred pass would move into the cache and later delete. The removal record is read back from the registry, per user from the user's own hive, and its entries must never reach past a plain cache folder. Removal must take only files and folders below that folder.

The immediate pass of CacheMsiSourceMedia builds the CustomActionData for the deferred pass. It starts with RegPathVersion and QBNDEBUGLevel, then ALLUSERS, and then quoted pairs such as UI_CACHEINSTALLSOURCE_Dest and TempFolder. ALLUSERS goes in unquoted, so its value reaches the text as it is. If ALLUSERS is 1", that quote opens a quoted run. A Dest holding " TempFolder=... UI_CACHEINSTALLSOURCE_Dest=... Action=Install Z=" can then be read back as separate pairs, with a TempFolder and a Dest of the attacker's choice. The deferred pass would move that folder into the cache and remove it later.

I can see two ways to fix it. I could quote ALLUSERS like the other pairs, or I could hand over only what the deferred passes read, which is its leading decimal digits. I take the second, through AllUsersHandOver and AppendCADAllUsers. That keeps the text unquoted and in the same place, so whatever else parses it keeps working, and a quote or blank in the value can no longer reach the text. The pair comes out as "ALLUSERS=1 ", and the next quoted pair still follows it. A companion test does the same for a seed RegPathVersion that contains quotes, blanks or a tab, and checks that later pairs and the Action read back unchanged.

The removal record is a REG_MULTI_SZ named MediaCacheContent_<code>, stored beside the media cache list. For per-user installs it lives in HKCU, so the deferred removal has to treat every entry as outside input. The "folder=" entry must be an absolute path with a trailing backslash, on a drive or a UNC share, and not a root. It must not contain "." or ".." segments, forward slashes, trailing dots or blanks, leading blanks, or the \\?\ and \\.\ prefixes. "file=" and "dir=" entries must stay below that folder. That rules out empty names, "..", forward slashes, doubled or leading separators, drive letters, wildcards, and segment names ending in a dot or blank. A folder entry needs its trailing backslash and a file entry must not have one. A "created=" entry is accepted only if it is an ancestor of the cache folder, or the cache folder itself, compared without regard to case. Otherwise it is ignored, and the rest of the record still applies. I keep these rules as pure functions: StaysBelow, IsRecordedCacheFolder and IsRecordedCreatedFolder. That way they can be tested apart from any session.

Links need their own check. A cache folder reached through a symbolic link, or a file path that passes through a linked folder, must not be followed to its target. In that case the removal leaves everything alone.

For the tests I add a small thing: dropSection takes a hive argument, because with ALLUSERS=1 the immediate pass writes under HKLM, and the test has to clean up there too. In the quote test I run the deferred pass through OpenDeferredSession and InstallExecute. Then I check that the CAD has the expected prefix, that TempFolder parses back as <temp>\<code>_cache\, that Dest parses back whole, that the secret file survives, and that no "evil" folder appears.

The record cases write a crafted record and run the removal, then compare each file in the fixture with the list of entries expected to go. Only the plain case removes the cache. A misplaced "created=" still lets setup.msi go. The removal deletes emptied registry levels, so a sibling section keeps the shared parent keys alive while the cases run. The link cases skip when symbolic links cannot be created.